When the disc's start program cannot be linked against the desktop's libraries, autorun only finds out after launching it: the loader fails with 127, and only then are the missing libraries and the packages that provide them reported. The check should happen before launch. If a library is missing, autorun should name it and its packages, exit with status 1, and not start the program at all.

Today the test fakes the start program as a script that exits with 127, which models the loader giving up at launch. The behaviour it pins down is that autorun names the missing libraries only after it has already run the program. I want the lookup, using ldd output against desktop-libraries.txt, done up front. A lacking library is then reported and the program is never executed. The other choice the code suggests is to keep reacting to the 127 exit. That is ambiguous, though, because a program may return 127 for its own reasons. It also means launching something that cannot work.

The test should therefore stop writing an exit-127 script. It should place a real start program through putStartProgram, as other tests probably do, so that running it would leave a trace. It should then assert that ran() stays empty. The exit status of 1 and the bilingual message texts, including "packages: libpulse0", should stay exactly as they are. A library such as libQt6Core.so.6 that resolves to the disc's runtime/lib must still not be counted as missing. The autorun script itself needs to change so the check runs before launch, and it is worth checking whether it still needs to handle a 127 exit at all.